The end-to-end test of the client process only watches the game server. When it logs in, beats and logs out six times on SIGTERM, nothing checks what reaches the room service, even though the table window now also logs in to and out of a room. The test should also stand up a room service, check that it hears the room login first, and check that it hears six room logouts by the end. That way a regression in the room link shows up in the same scenario.

Today the test opens one UdpPeer as the game server and passes its port to the client. It then checks the login, the heartbeats and the six logout copies, and that the process exits with 0. The client probably derives the room service address from the game port, 5000 above it, given the room panel the table window now creates. So a second peer has to listen on exactly game port + 5000. If that port is taken, any room assertions would fail for reasons unrelated to the client.

I'll bind the game peer on a free port first. Then I'll try to bind the room peer on port + 5000 and check that the port it reports matches. If it doesn't, or the sum goes past 65535, I retry with a fresh game peer, up to 100 times. A small struct holding both peers keeps this out of the test body. If no pair is found, it calls ADD_FAILURE, and the test asserts that the room peer exists before going on. The game peer still serves the rest of the test through a reference, so its existing checks stay as they are.

After the client exits, I drain the room peer until a 200 ms receive times out. I expect at least seven datagrams. The first should be the room login: 26 bytes with code 1 in byte 0, which the comment ties to table 2 for position 17. Exactly six datagrams should start with code 3, the room logouts. I count those across all datagrams rather than only the last six, so extra room traffic in between does not break the test.